The GUI tests for the rights window and the user manager each carry their own copy of the same helpers. One helper finds the row of a table whose primary key matches an id. The other clicks a grid cell the way a user would. The copies have already begun to drift apart: one assertion reports the cell coordinates and the other does not. I want a single shared version that every form test uses, so that a fix to one of these helpers reaches all the tests.

In the rights-form test fixture, roleRow and operationRow are the same loop with a different table. Each walks the data set of TbRoles or TbRights from record 1 to RecordCount, calls SetRecNo, compares PrimaryValue case-insensitively, and returns -1 if nothing matches. clickCell scrolls the target row to the top, takes CellRect, asserts that it is not empty, and sends a left click at its centre. The user-manager fixture has its own clickCell doing the same thing on GrdUser, but its assertion prints no coordinates. I will move both helpers into the common test header as free inline functions, one taking a TKTable and one taking a TKGrid, and that header will then include KGrid.h, Table.h and QTest.

I am keeping the fixture's roleRow, operationRow and clickCell names as one-line forwarders. The existing tests stay readable, and clickRole and toggleIncluded need no change. ASSERT_FALSE inside a void free function is fine with gtest. It only returns from the helper, exactly as it did when it was a member. The shared clickGridCell keeps the coordinate message, so the user-manager tests gain it. Each lookup still moves the data set's current record as a side effect, so callers should not rely on the cursor afterwards, and that is unchanged. I am not adding new tests. The existing role and operation click tests passing as before is the check.